The editor widget cannot yet be used to fill a document as a template. A host program needs to count the data fields and text frames in a document, put text or a picture into field number n and a Word document into frame number n, and then get the caret back to the main text. A call for a number that does not exist should report failure and change nothing, so that callers can rely on it.

Today the uTxm header declares table-cell access, snapshots and the other host entry points, but nothing for template filling. Fields can be put in through the field jobs, and DocumentOpener::transfer can load Word bytes into the whole document or insert them at the caret. It cannot replace the content of one given text frame. I plan to keep the numbering and the field filling in a separate TemplateFilling member built on the engine, the way TableCommands and ParagraphCommands are split out. uTxm then gets thin public wrappers: T_Start, T_TxFrDt, T_TxFdTx, T_TxFdPc and T_End. Frame data goes through the opener. I am factoring the Word-to-snapshot conversion out of transfer into snapshotOfWord, and adding transferIntoFrame, which makes the frame current and loads the snapshot there.

Each filling call returns false for an uncounted number, for example a frame id of zero or below, and the wrapper marks the document modified only when the call succeeds. T_Start resets m_frameFocus to -1. T_End makes frame 0 current and sets the focus back to 0. Elsewhere, job 56 has to insert or remove a data field and count as a modifying job. Tests should check that an out-of-range number leaves the document unmodified, that frame content gets replaced, and that T_End puts the caret back in the main text.